A download fails when the client drops one block request and, after answering the re-sent copy, drops the request for the next block as well. The host's own wait for the copy's answer is counted as client silence, so the silence bound runs out and the transfer ends as failed. Only time the client is actually asked should count toward silence, so that such downloads finish and save the file whole.

In runDownload, `progress` marks the last sign of life, and the loop fails once `msSince(progress)` reaches the scaled `kDownloadSilenceMs`. Before each round, `m_link.dropAnswers()` waits. Judging by the comments, it waits for the client to be ready and for answers still owed to copies of an earlier request. The only correction today is `askedOnce`, which resets `progress` once, after the first such wait. Every later wait, such as the one for the bound of a copy answered in place of a dropped request, is charged to the client. With a copy's wait about as long as the silence bound, the next dropped request then pushes the download over the limit. I will take a timestamp before `dropAnswers()` and move `progress` forward by the time spent in it, on every round. That covers the first readiness wait, which `askedOnce` handled, so the flag can go. Resetting `progress` to now would be wrong, because it would also forgive silence from before the wait.

The test sets the time scale so that the copy's wait and the silence bound are both 1 s, with 256-byte blocks. It drops the first request, waits until that block has been asked twice, then drops one more request. It then expects completion code 101 with parameter 5, the saved file equal to `file5`, and four blocks asked for with two of them asked twice.